Clearing a timer's counters saves a snapshot of the unit's values first. Today that save is tied to the erase itself. The snapshot is taken and the Clear is started in one step, using whatever values were last shown. If the timer stops answering, or a different unit is now on the line, the erase or the stored record can be wrong. The values should come from a read made just before the erase, recorded under the identity of the unit that actually holds them. Saving the snapshot should be a plain store, and the erase should be left to the engine.

Right now `storeThenClear(edit, "T", &place, &error)` writes the snapshot and then flips `session.limpar_pedido` and zeroes fields such as `Text_total08`. The snapshot tests check all of that. In the success case they expect `limpar_pedido` set and `Text_total08` at "0". In the failure case they expect the flag unset, the value still at "5,00", and `anyPending()` false. The engine now takes a before-erase hook. The ctl runner supplies it through `storeBeforeErase`, which calls `prepare` on the records and then `store(unit, ...)`, and the Clear itself goes through `Command_clear_Click`. So the snapshot class should only store, and the assertions about clearing don't belong in its tests anymore.

I'll switch both tests to `store(edit, &place, &error)` and drop the clear-related checks. What the tests should still pin down: where and which row the snapshot lands, and the "Registo.db" error together with the foreign-file check when storing fails. Whether a failed store cancels the erase and brings the buttons back now belongs to engine or runner tests. Those probably need to be written separately, since the runner stops the session when the store fails.